The gateway controller mixes too many jobs. Besides connecting, keying and settings, it also logs and shows operator messages and yes/no questions, guards answers that arrive after it is gone, and runs the shutdown wait for the sound devices with its own timer, counter and callback. That makes the controller hard to read and leaves these two pieces impossible to test on their own. I want the operator messaging and the shutdown wait separated out, each testable by itself, while the operator and the log see the same behaviour as today.

Right now the controller holds an `OperatorInterface&` and talks to it in three ways. `Tell` writes an "error" or "message" line to the log, with an optional caption in brackets and the text flattened onto one line by a local `OneLine` helper, then shows the box. `Ask` logs the question, then calls `AskYesNo` without blocking. It wraps `m_Context` in a `QPointer` so an answer that comes back after the controller is destroyed is dropped, and it logs "answer: Yes" or "answer: No" before forwarding. The rig port error handler and `ShowDtmfHelp` skip all of this and call `MessageBox` directly, without the log line that `Tell` writes.

Shutdown is spread over the `Closing` struct (started flag, stored done callback, wait counter, poll timer), a timer connection in the constructor, `Shutdown` and `FinishShutdown`. `FinishShutdown` returns early while `m_Transmit.Closed()` is false and the counter is still under 250. After that it stops the poll, releases the transmit path, saves the settings and calls done once. `Connect` and `OnConnectFailed` read `started` to avoid reconnecting during shutdown.

I'll move both concerns into their own objects. A dialog object gets built from the operator interface and `m_State` and takes `Tell`, `Ask` and a plain `Show`. A shutdown sequence object gets two callables: one that asks whether the devices are closed, and one that releases the transmit path and saves the settings. The controller keeps its overridden `Tell` but forwards it inline. `Shutdown` calls `Begin`, does its stopping as before, and hands done to `AwaitDevices`. `Connect` and the retry path check `Started()`. I keep the split between logging and non-logging calls: the port error and DTMF help use `Show`, which should stay a bare message box like today. Passing lambdas to the shutdown object, rather than a reference to the whole controller, keeps it testable with fakes and stops it reaching into anything else.

Construction order matters. The dialog needs `m_State`, so it is declared right after it, and the initializer list follows declaration order. The shutdown object's lambdas capture `this` and touch `m_Transmit` and `SaveSettings`, which is fine because they run only after construction. The timer used to be tied to `m_Context`, which is declared last so it is destroyed first. The new object owns its timer, so its poll dies with it. The `Ask` liveness guard also has to come along: the dialog has to drop late answers itself, probably through a guard on its own lifetime, since it no longer sees `m_Context`.

The `OneLine` helper moves with `Tell`. `OnServerText` used it to put the server's text into its log line, so I change that line to say only that the server ends the session and its text follows. The rest of that function probably passes the text through `Tell`, which already logs it flattened, so the text would otherwise be logged twice. I need to confirm that. The header loses `Ask`, `FinishShutdown`, `m_Operator` and the `Closing` struct, and gains the two includes.

Tests should pin down the following. For the dialog: the exact log text for errors, messages and captions; newlines and carriage returns turned into spaces; the question and answer log lines; and no callback after the dialog is destroyed. For shutdown: the release-and-save step runs exactly once once the devices report closed; it still runs when they never do, after the same bounded wait (250 tries at the 20 ms poll); done is called once; and `Started()` is true from `Begin` onward. I also need to check that the case where `Shutdown` gets an empty done callback behaves as it does now.